When the tray host program exits, the reader crashes. The tray icon's window inside the host is destroyed along with it, and GTK then writes a property on that dead window. The toolkit's X error handler treats this as fatal. Quitting the tray host should leave the reader running.

Today the reader keeps whatever X error handler the toolkit installs. When another program destroys a window of ours, GTK still writes a property on it, the server answers with BadWindow, and that handler ends the process. The tray host ending is the case we know of. The fix is to wrap the toolkit's handler rather than replace it. Only BadWindow on ChangeProperty or DeleteProperty is dropped, and every other error still goes to the saved handler. Ignoring all BadWindow errors, or all errors, would hide real bugs. The new handler sits beside the existing X11 helpers, which already swap handlers briefly inside WindowOfAnsweringProgram.

The handler has to be installed after the toolkit is up, or XSetErrorHandler would save the wrong previous handler. So in ReaderApp::OnInit I call it early, after UseMessageLocaleFromEnvironment. A static flag makes later calls do nothing. I still need to check that the temporary handler swap in WindowOfAnsweringProgram restores ours and not the toolkit's. It saves and restores `previous`, so it probably does. A test should pin down two things: a property write to a destroyed window no longer ends the process, and other X errors still reach the toolkit's handler.